When the request model drops many scattered rows at once, the dashboard table renumbers all its shown rows once for every contiguous run, so big clean-ups become slow as the list grows. Removing a whole batch should cost about one pass, and the column header should not repaint.

Right now `sourceAboutToRemove` marks the leaving rows in `m_shown` with -1, and `sourceRemoved`, on every `rowsRemoved`, walks all of `m_shown` to shift larger source numbers down and cuts the run out of `m_at`. A removal made of k runs therefore costs k full passes, which is quadratic. I plan to keep the leaving rows in `m_at` and record them in a `PendingRemovals` member instead. Incoming `first` then has to be mapped back to its original row with `original()`. When a run does not follow the pending ones, or when `removeMarked` runs, `settleSource` compacts `m_at` once and rewrites each shown entry with its new source number. I drop the `rowsRemoved` connection, and a model reset clears the pending state. The sidebar's `m_keys` has the same problem and gets the same treatment.

Since only rows move in the multi-run path of `removeMarked`, I pass `VerticalSortHint` to the layout signals so the header keeps its sections. `sourceInserted` and `sourceChanged` still need a look, because they could see `m_at` before it is settled. A test should remove several non-adjacent runs in one batch, then check that the table rows and persistent indexes match the source. It should also cover a reset arriving mid-batch.